The diff tool's text output has started showing a parenthesised note after a leaf's value when the field carries one. The plain reference comparison, which the tests and fuzzer check the tool against, prints bare values. So its lines no longer match. The plain comparison should carry each leaf's note and print it the same way, so the two outputs stay line-for-line equal.

Today plain_save::take builds each plain_leaf from a field_leaf but keeps only the path, offset, kind, size and slot. Whatever note the field_leaf has is dropped. plain_diff then writes each save's value, or "-" when that save lacks the leaf, with nothing after it. The diff writer now writes " (note)" after a non-null value in text mode whenever the leaf's note is non-empty, so the plain lines must do the same. I'll give plain_leaf a trailing note member and fill it with std::string(leaf.note) for value leaves. Copying is probably needed because the note is likely a view into the walk's data. I also have to extend the cell-leaf aggregate initialiser with an empty note so the brace list stays complete. Cell runs are grouped by table rather than per leaf, so a note has no single leaf to belong to there.

In plain_diff the note goes right after the value and only when the leaf exists and its note is non-empty. A missing leaf stays a bare "-", which matches the writer, whose null branch continues before the note. JSON notes are the writer's concern only, since the plain comparison produces text. Tests should pin a field that carries a note and check that tool output and plain output still agree, once the "# saves:" header line has been stripped.